Two file-organizer test suites each build the same transfer settings by hand: the watched folder "watch", destinations "dest1" to "dest3", plus resume, watch, speed and rename values. The duplicated setup should live in one shared place so the suites cannot drift apart when the settings change.

Today `TestFileOrganizer::settings` and the init code of `TestFileOrganizerRests` each loop over four slots. They map indices 0–2 to "dest1".."dest3" and index 3 to "watch", fill `folders` and `drives` via `path` and `mountPointOf`, and then set resume, watch, speed {10, 5, 0} and rename {1, 0, 1}. The only difference is that the first lets callers vary resume and watch, while the second hardcodes 1 and {1,1,1}. I'll move this into a shared helper in the support headers, alongside assistant.h and files.h. It takes the fixture plus resume and watch parameters, and their defaults match what the second suite uses. That keeps `settings()` as a thin wrapper and reduces the Rests setup to one call.

The helper needs the fixture's install-folder path and the mount-point lookup. Those were class members or free helpers inside each test, so I need to check they are reachable from the support code. The tests should keep passing unchanged, and that is the check. The resulting settings must match field for field, including drive letters, so the saved torvik.ini stays identical.